The n-stream synchronizer takes time stamps straight from the device, and these can be any signed 64-bit value. Its checks for a backward jump on a stream, for the gap between streams, and for the window around an optional stream add and subtract 64-bit time stamps. Near the ends of the range those sums overflow, so a real reset can be missed or a sample wrongly kept or dropped. The comparisons should give the right answer for every possible time stamp. The gap that is logged should also stay a meaningful number even when the spread does not fit in 64 bits.

In `push`, the backward-jump test computes `t + config.match_tolerance_ns < last[i]`. If `t` is close to INT64_MAX, that sum wraps. In `try_match`, `max - min` is compared against `config.jump_threshold` and then against `tolerance`. With one head at INT64_MIN and another at INT64_MAX, the difference overflows and can come out negative, so the cross-stream reset never fires. The OPTIONAL_LATEST handling has the same problem: `front + tolerance < min`, `queue[1] <= max + tolerance` and `min - tolerance <= front` are all plain int64 arithmetic that can wrap at either end.

I could rearrange each comparison to avoid overflow, for example `t < last - tol`, but the subtraction just moves the overflow to the other end, and each site would need its own reasoning. Doing the arithmetic in `__int128` is simpler. A helper `wide()` promotes one operand to 128 bits, and the rest of the expression follows it. Two 64-bit values can never overflow 128 bits when added or subtracted, so each comparison keeps its original form. I compute the spread once into an `__int128` and reuse it for both the threshold check and the tolerance check. The log message takes a `long long`, so I clamp the spread to INT64_MAX before casting. Otherwise the worst-case gap would print as garbage.

A test should set `unit_ratio` to 0 so the unit-mismatch check stays out of the way. It then pushes INT64_MIN and INT64_MAX heads and expects a cross-stream gap logged as 9223372036854775807. After that it pushes INT64_MAX followed by INT64_MIN on one stream, expects a backward jump, and leaves one queued sample. The existing unit-mismatch test accepts a pair of stamps, 1.7e18 against 1.7e15. That pair is about 1.7e18 apart, which is well above a 1 s threshold if that test's config has one. With the gap now measured correctly, the worker may log a reset there, so the test should allow that extra line rather than expect the exact stderr.